The bit rate text for constant-rate conversion is taken too loosely. A list entry like "128 kbps" becomes "128k", but anything else goes to the encoder almost unchanged. A bare "128" is passed as "128", not as 128 kbit/s. "128kbps" is passed as is. Text that is no rate at all, even something that looks like an encoder option, goes through too. A bare number should mean kbit/s, and forms like "128kbps" or "96k" should be accepted. Text that is no valid rate should stop the run before any file is touched, with a message naming the text. This includes the case where the text is only the fallback of "same bit rate".

Today `getBitRate` only rewrites the "N kbps" form, ignoring case and surrounding spaces. Every other text comes back unchanged. The unit test even pins this down: "128" yields "128" and "128kbps" yields "128kbps". So the encoder gets a bare number as bits per second, or a string it may not read as a rate. A word like "-filter_complex" would be handed on as if it were a rate. Empty text gives empty, which the run cannot tell apart from a refused rate.

I want a parse that says clearly whether the text is a rate at all. I'll add `pelloran::constantBitRate`, which returns `std::optional<QString>`. It gives a value only for a real rate and nothing otherwise. I don't want to overload an empty string in `getBitRate` as the failure signal, because empty input already maps to empty. The run needs a plain yes-or-no so it can refuse with the text named. I'll keep `getBitRate` for its callers, and for every text that is a rate it must give the same answer as the new function.

The accepted forms are "128 kbps", "128kbps", "96k" and a bare "128", all in encoder form "Nk". A leading zero is allowed and normalised away, so "096 kbps" becomes "96k". The range runs up to 320 inclusive and stops at 321. The lowest list entry is 8 kbps, and zero is refused. Also refused are "128000", negatives, fractions like "128.5 kbps", other units like "128 mbps", two numbers, plain words, and empty text.

The unit test becomes a table of text and expected rate, with empty meaning "no rate". Where a rate is found, it also checks that `getBitRate` agrees. The conversion run test needs a data-driven `constantRate` case. It should check that a list entry and a bare number both convert, and that "abc", an option-like text, zero and 321 stop the run before any file is touched. The run code itself probably has to check the rate up front, including on the "same bit rate" path where the text is only the fallback.